The server now accepts calls only from a signed-in user, and the connection carries a session token that the login hands out. The main window tests still only copy a session record into the form. The form's calls therefore go out unsigned and fail. The tests need to act as a signed-in client again, the way the real login leaves it.

In otherCustomerChosen, the form gets its host, its port and a session copied from server.session("DEMO-TIP1"). The form's connection has no token, though. server.session now signs in on a clone of the test server's own connection and keeps the token on that connection, so the form only needs to take that token with setSessionToken. That is a single line.

customerChangeWaitsForSearch is different. It builds its representative record through a RemoteCall and never calls server.session, so no token exists for that user. I clone the form's connection, open the clone, and call signIn with DEMO-TIP1 and the representative's ADI and SIFRE. Then I copy the resulting token onto the form's connection. Using a clone keeps the form's own socket unopened, which matches how server.session hands off a token.

If the sign-in is refused, signIn throws RemoteError with the server's text. That is acceptable here, since the test should fail loudly in that case. Both tests should still show that the form's later calls succeed as this user.